The lionhead goldfish (species 89 and 94) has no built-in fish class. It cannot be drawn with its own body shape or skin, and the model tests do not cover it. Add it as a registered class, CFishRantyu, with its look and skin painter, so that both species render properly. It should be checked the same way as the other built-in models.

The model test table in this file lists one row per built-in fish class. Each row gives the class name, the FishModel value and the species range it serves, and then a set of expected figures: part counts, a vertex count, the bounding box, scale factors, the skin rects and a list of sway pairs. Zatou and ShovelNose already have rows. The lionhead is being added elsewhere. It gets registered in RegisterBuiltInFishClasses, it gets species looks for 89 and 94, and it gets a PaintRantyuSkin painter. The mesh builder also gains a Reshaped helper and a sway scale on FinPart, so the new model can stretch parts and scale fin sway. Without a row here, the new class would go untested.

I am adding a CFishRantyu row and including FishRantyuMesh.h, so that Rects(FishRantyuSkin::kAll) resolves. The row pins the range {89, 94}, a vertex count of 972, bounds of -0.5..0.5 in x and about ±0.27 in y, and a slightly asymmetric z of -0.297 to 0.298. It also pins the five sway pairs and the same scale constants that the other rows use. Writing out the exact figures catches any later drift in the reshaped geometry or the fin setup. The range and the registration still need a check: the painter and looks lookups must agree with them.